The start-up test that drives the game-folder loop is hard to follow. Its setup lives in a helper struct near the top of the file that only this one test uses. That struct also installs a box callback which the test then wraps in a second callback. As a result, a reader has to jump around and piece together which callback records what and where the runaway-loop guard sits. I want the test to be self-contained, so that all setup, prompting and checks read top to bottom in one place, with the same data rows and the same expectations as today.

Today gameFolderLoop builds a Fixture. It owns a temporary root, a settings path, a ModSettings, a RecordingPrompter and a log list, and its constructor installs an onBox that appends the box kind and calls qFatal once more than 40 boxes have been recorded. The test then saves that callback as recordBox and replaces onBox with a lambda that calls recordBox and also creates the install folder when a question box appears. The settings are reopened from the ini path each time: in store(), in stored(), and again inside run(). Nothing else in the file appears to use Fixture or DemoMods, so the indirection buys nothing. I plan to dissolve it into the test body.

The folder helper becomes a local lambda over a local QTemporaryDir. FileSystem::withTrailingSlash was only there to end each path with a separator. Every relative path passed in is a literal without a trailing slash, so appending '/' directly gives the same strings. After that the FileSystem include has no user and can go. Creating the folder with mkpath on a path that ends in a separator works as before.

Bringing everything into one scope creates name clashes that need care. The new lambda is called folder, but the loop over the picked answers used folder as its variable. Renaming that variable to picked collides with the fetched column variable picked. So I rename the data column and its QFETCH to pickedFolders in both the _data function and the test, and the loop variable becomes picked. The fixture's log list also clashes with the fetched expected string log. I call the recorded sequence steps and keep log for the expectation, which makes the final comparison clearer.

There is now a single onBox. It appends the kind, creates the install on a question, and holds the runaway guard. The guard now looks at steps.size() rather than prompter.boxes.size(). Steps also collects the "select" marker, but that is only appended from the select callback, so the guard trips at essentially the same point. Its job is only to turn a hang into a readable failure. The expected mod list for the non-exit case is written inline instead of through a file-level constant.

For settings, I use one QSettings on root's settings.ini. I seed it when a stored value is given, hand it to StartUp::Run, and read GamePathKey and ProgramFilesKey back from the same object. The alternative is to keep reopening the file to mirror the old helper, which would also exercise syncing to disk. But Run takes the QSettings by reference, and what the test claims is which keys detection writes, not ini persistence. So one instance is simpler and still checks that claim. Where the stored value is empty, ProgramFilesKey must equal the first program-files folder; otherwise it must be empty.

This is a pure restructuring, so the same data rows must pass with the same box text checks and the same log sequences. The exit path must still return before the mod checks. On the other paths, ModsPath must still point at the install or the game's mods folder, PromptForGameFolder must still follow whether the log ends with "folder select", and the save flags must still widen to the full set. If any row's expected log changed, that would mean the refactor altered behaviour, not just layout.